On mailboxes with many messages, handling the server's unique-id listing does more work than it needs to. Each number is copied into a temporary string before it is parsed. The whole id list is copied again when it is finished. Seen-message lookups are repeated for every message. The results must stay exactly the same: malformed entries and ids shared by more than one message still come back empty, in the original order. Only the per-message overhead should shrink.

Today `TUidList::AddLine` builds a `std::string` from the number prefix only to hand it to `StrToIntDef`. I want to pass the view directly. That needs a string_view-accepting overload of `StrToIntDef`, and I still need to check that one exists. `Finish` counts uses in an `unordered_map<std::string_view, int>`, copies all of `ids_` into `result`, and clears the entries that are malformed or used more than once. Rather than hashing, I can collect (id, index) pairs for the non-empty ids and sort them. Equal ids then sit next to each other. Marking both members of every equal adjacent pair covers groups of three or more as well. The marks go into a copy of `malformed_`. I then clear the marked ids in place and move `ids_` out instead of copying. This means `Finish` now consumes the list, so I need to confirm callers invoke it only once. Empty ids stay out of the sort, so they are never paired with each other.

The seen-messages side should look up each id's first-stored time once, at construction, and cache it. `RecordStored` must then refresh that cache after adding. Tests should pin down a duplicated id, a triplicated id, a malformed line, and a missing id. They should also check that order and untouched ids are unchanged.